Caching a downloaded picture to disk happens on the main thread, and each write waits for two disk flushes, one for the file and one for its folder. That can stall the UI. Cache files can be fetched again, so they should be written without waiting for the disk. Records must keep their crash-safe writes.

Right now writeFileAtomically always does the full durable sequence. It writes a temp file made with mkstemp, sets the mode, fsyncs the file, closes it, renames it over the path and then calls syncFolderOf on the folder. Every caller pays for both flushes. The picture cache's writeDisk calls this on the main thread, so a slow disk blocks it, even though a lost cache file only means another download. I plan to add a Durability argument that defaults to Synced, so existing callers keep their guarantee without edits. When the write is Unsynced, both the fsync and the folder sync are skipped. The temp file and rename stay, so readers still never see a half-written file. I prefer this to a separate function because the temp-file and cleanup logic stays in one place.

The header comment needs to say that Unsynced skips both flushes. writeDisk then passes kOwnerOnlyFile and Durability::Unsynced explicitly. A failed write, rename or close must still unlink the temp file and return false. The test should show that an Unsynced write replaces the contents and leaves only one file in the folder.